Choosing to edit a county subbasin does nothing except beep, because the watershed wizard it should open is not hooked up. The entry should open the watershed wizard for the selected subbasin, so users can edit its watershed properties.

Today editCountySubbasin only calls call.services.messages.beep(), and a comment at the top of the file says the wizard is not built yet. The wizard class now exists, so the entry should open it modally for the element's subshed. I'll follow the same pattern the Nolte entry is getting. I take call.element->Subshed(). If the element has no subshed there is nothing to edit, so it still beeps and returns. Otherwise I build frmWizWatershed with the subshed, the project's land-use descriptions, the services and call.owner as parent, then call exec().

I read the land-use descriptions through shell::ReadTolerant::orNone. That way a project whose descriptions cannot be read still opens the wizard with nothing there, and the read does not fail out of the editor entry. The stale comment goes. A test should pin down that the launcher opens the wizard for a subbasin element. It should also check that an element without a subshed gets only a beep.